The mist update step receives the mist state in separate pieces (the cell and face maps, the model data, the random numbers), so each new need means another parameter. It should receive the whole mist state plus the grid geometry, like the other mist calls.

Right now mst_update is a stub. It only sets ierr to 0, and all its other parameters are commented out. It takes an MstMaps, an mst_module_data::MstData and an MstRandom as separate arguments, so mst_admin has to unpack its MistData into mst.maps, mst.data and mst.rng. The real update will probably also need the output settings and the deposit store. Adding each piece on its own would keep growing the list, so I pass the whole MistData by reference, and an MstGeometry in place of the maps. The maps are still reachable through the MistData.

For the update code to see MistData without pulling in the admin header, I move the struct into its own header. The admin header includes that header in place of the five mist headers. The mst_admin call then passes geo and mst. I still need to check that geo is in scope there. The stub itself stays the same. A test should check that everything still builds and that the call still ends with ierr equal to 0.